The test helper that runs a small-disk case in a forked child keeps its own copy of the fork, pipe, read-back and exit-status logic, which RunUnprivileged already has. Both helpers should share one mechanism, so the child's result and its failures are reported the same way.

RunUnprivileged forks, drops privileges in the child, runs fn, writes the returned text into a pipe and ends with _exit. The parent reads the text back, waits, and answers "child: killed by signal …" or "child: exit …" when the child fails. RunOnSmallDisk repeats all of this, with EnterSmallDisk where DropPrivileges would be. I want to split out the generic part as RunInChild, declared in TestSupport.h, and rebuild RunUnprivileged as RunInChild with a lambda that calls DropPrivileges, does _exit(126) if that fails, and then calls fn.

Passing a flag to pick the child's setup step would also work, but a wrapping lambda is cleaner: RunOnSmallDisk becomes a lambda that returns fn() only when EnterSmallDisk gives back an empty string. Capturing by reference is fine because the child runs before RunInChild returns. Tests should check that a drop failure still reports "child: exit 126", and that a small-disk error text comes back unchanged.